The picture buttons (quit, about and the others) work from the keyboard and for screen readers only through hand-made plumbing, and it has a flaw: a screen reader's press runs the button's action inside the accessibility call. When that action opens a modal box, the call doesn't return until the box closes. A screen reader's press should return at once and the click should follow. Space, Return and Enter should each click a focused button once. The mouse pictures and focus frame must look the same as now.

Today PictureButton is a plain QWidget with two QLabel children for the pictures and a FocusFrame child raised over them. Its own keyPressEvent, focusInEvent and focusOutEvent do the button work, and it declares its own clicked signal. For screen readers it installs an accessibility factory keyed on the class name "glim::PictureButton". That interface's doAction calls press(), which emits clicked and then resets the images, all synchronously. So when the action opens a modal box or closes the window, the nested loop runs inside the screen reader's request.

I could keep the factory and post press() through a queued call. But then I am still rebuilding clicked, Space, the focus frame and the accessible button role by hand. QAbstractButton already gives all of that, and Qt's accessible button presses it by a deferred, animated click. So I'll derive from it and drop the factory, the labels and the frame widget. The two pixmaps are painted in paintEvent, pressed first and normal on top, under two bools, normalShown_ and pressedShown_. The focus rectangle is drawn there too whenever hasFocus(). I still need keyPressEvent for Return and Enter. The accessible name now comes from the button's text, which stays undrawn, and setHint's tool tip becomes the description. Callers that set that text, and the Zoom name the viewer test checks, still need a look. The mouse handlers must keep the picture swap, and keep the self-guard for an action that destroys the window.

Tests can no longer reach the labels, so they ask normalShown() and pressedShown(), here and in the main form tests. A new test pins down three behaviours. Space, Return and Enter each click once. The accessible pressAction has not clicked when doAction returns. The click arrives soon after, checked with QTRY. The start-visible test keeps checking the green normal picture on top.